The main window does not yet offer the writing aids: auto-correct and auto-text. Today the Auto Correct item in the Edit menu does nothing. The auto-text command falls through to the "features still to come" branch. Replacement rules and auto-text words saved in the settings are never applied to the editor. Writers who depend on these aids lose them. Wanted: the window owns working auto-correct and auto-text for the main text. The saved rules and words take effect whenever settings are applied. The menu item and the goals view can open the auto-correct editor. The auto-text command opens its editor.

The main window builds its helpers in the constructor's initializer list: the dock, the focus lock, and the hidden reCopy TextControl. It then wires each feature group through a connect helper, such as connectGoals, connectEdges and connectSafetyNets. applySettings hands the settings to m_goals and m_safety. runCommand handles commands such as ShowHelp, and everything else drops into the default branch. Nothing there knows about auto-correct or auto-text. The Edit menu's mnuAC action and the goals controller's autoCorrectRequested signal therefore reach no handler, and WindowCommand::AutoText is ignored.

I follow the existing pattern rather than inventing a new one. I add two members, an AutoCorrect built over txtMain and mnuEdit->mnuAC, and an AutoTextPanel over txtMain, keeping the legacy name pctAT beside pctStatus. I construct both in the initializer list after reCopy, which matches their declaration order in the header. Both members depend on txtMain and mnuEdit already existing, so I need to check that those are initialised earlier in the list. The wiring goes in a new connectWritingAids, called with the other connect helpers. It routes autoCorrectRequested to editAutoCorrect, routes the menu action's triggered signal to mnuACClick, and answers beepRequested with QApplication::beep. The window plays the sound so the aid stays free of application calls. applySettings pushes s.acFind/s.acReplace into setRules and s.atWords into setWords, next to the other controllers. The AutoText command only opens editAutoText when m_settings.txttext is set, which is probably the switch that enables the aid.

The aids need some support from the editor. TextControl gains canRedo, so an undo can be told apart from fresh typing and a correction is not re-applied right after the writer undoes it. It also gains textBefore, which returns up to maxLength canonical characters ending at a position. It walks back across paragraphs, joining them with "\r\n", without copying the whole text. An asciiUpper helper joins asciiLower for case matching. The header needs forward declarations, the two members, accessors, and the new private method.

Tests should pin down a few things. textBefore must cross a paragraph break with the separator and never return more than maxLength. It must return an empty string for a non-positive maxLength. asciiUpper must leave non-ASCII letters alone. Applying settings must replace the rules and words, and the AutoText command must do nothing while txttext is off.